Distribution lists written to a contacts folder lose their nested lists today. When a list member carries only a name, and that name is another list written to the same folder, it should link to that list, or take its members where the item cannot link a list. The list named may be written after the one naming it, so the folder's lists must get their members set again once they all exist. Resetting those members sends a simple update to the server and only needs to know whether the server reports Success. That check is private to the item-key code, so the contacts writer cannot use it yet.

In the item-key code, a helper inside the anonymous namespace sends a request body with SoapRequest to a scratch answer file under WorkDir. It reads the first response message with ResponseOutcomes, removes the file, and returns true when that outcome says success. RemovePartialItem uses it for the HardDelete and CompleteItemKey uses it for the key update. The contacts writer will now send an UpdateItem that sets a distribution list's members, and it needs exactly that yes-or-no answer.

I could copy the few lines into the contacts code. But then the two copies of the answer-file handling and the outcome check would drift apart. Instead I close the anonymous namespace just before the helper, so it gets external linkage. I rename it RequestSucceeds, since a bare Succeeds name is too vague for a shared header, and I declare it in the header next to CurrentItemKey, carrying the comment with it. The two callers in this file change only in name. Their behaviour stays the same: an empty outcome list, or a failed send, still counts as failure.

One edge case: the answer path is fixed as "itemkey-out.xml" under WorkDir. A caller in the contacts writer reuses that name. This is probably fine because requests run one after another, but I should check that nothing holds that file open at the time. Tests should pin two things. RemovePartialItem and CompleteItemKey should behave as before against the mock mailbox. The mock's UpdateItem should now accept a distributionlist:Members update and replace the stored members, so the new relinking can be checked through this helper, and so can a failure answer for an item that is not a DistributionList.